A journal whose cited name contains an apostrophe, such as NOUV REV D'OPTIQUE APPL, breaks both command files for the statistics package, varlbl.sps and labels.sps. Each label is written as a single-quoted string, and the apostrophe is written as it is. The package reads it as the end of the label, so that label and every label after it come out wrong. Both files should write such a name so the package reads the whole label. Bytes above 127 and the two files' different layouts should stay as they are.

Today the command-files code writes each label between single quotes and copies the name through untouched. varlbl.sps uses the trimmed name in the form `v1 'NAME' /`. labels.sps uses the stored, already padded label in the form `v1   '<label>'/`. The header comment says the files "escape nothing", and the unit test `IndexOrderRecordOrderAndNamesAsTheyAre` expects `O'BRIEN REV` to pass through unchanged. That expectation is the bug. The package takes a doubled apostrophe as one apostrophe inside a quoted string, and a single one closes the string.

The fix is to double every apostrophe in the label text, in both branches of `WriteLabelLines`, the stored one and the trimmed one. Only the label is changed; the variable name and the surrounding punctuation are not. I could escape earlier, when the words table is built, but that would change the stored names that other outputs use. Escaping at the point of writing keeps the fix inside the command files. I also keep the label in labels.sps padded to its 40 characters and let the escaped line grow by one character per apostrophe. Trimming or re-padding would change a layout that outside readers rely on, and cutting the label back to 40 would drop text. So `O'BRIEN REV` becomes `O''BRIEN REV` followed by the same 29 spaces as before.

I need to update the header comment so it explains the doubling and no longer says nothing is escaped. The unit test's expected varlbl.sps and labels.sps lines for `O'BRIEN REV` need the doubled form. Bytes above 127 still pass unchanged in that test.

For the end-to-end test I want a small made-up export. It has three records citing arXiv in three letter cases, and two of them cite the apostrophe journal. That also pins that case-only differences make one journal: coocc.dat starts with `*Vertices 2`, and matrix.txt is three rows by two columns, ending in 0x1A. varlbl.sps should hold `v1 'ARXIV' /` and `v2 'NOUV REV D''OPTIQUE APPL' /`. In labels.sps the v2 line should contain `''` and be 49 characters long, which is the 40-character label plus one extra quote.

The strongest check is running the package itself, when pspp is installed; otherwise the test skips that part. The package stops reading at 0x1A, so I give it copies of labels.sps and matrix.txt without that final byte. I read the matrix with DATA LIST, include the labels, and run DISPLAY LABELS with CSV output. It should exit with status 0 and list `v1,1,Arxiv` and `v2,2,Nouv Rev D'optique Appl`. Those are the title-cased labels, with the apostrophe read back as a single one.